The test helper that builds an otherwise empty Win32 DCB with a single field set is a long switch over positions 0 to 13. Nothing ties it to the field list in Win32Flags, so if a field is added, removed or reordered, the helper can silently set the wrong field and the tests still build. Its default branch also catches any index, not only the last one, and the narrowing-warning suppression covers part of the switch. I want the helper short and obviously aligned with Win32Flags, with a mismatch failing the build, and the warning suppression kept to the one assignment that needs it.

Today Win32DcbWithField zero-initialises a ::DCB and switches on the index. Cases 0 through 12 set fBinary through fAbortOnError, each masked to its width: 1 bit for most, 2 for fDtrControl and fRtsControl. Every other index falls into the default branch, which assigns the whole value to fDummy2. That assignment sits between GCC diagnostic push and pop pragmas that silence -Wconversion, because the value is a uint32_t and fDummy2 is a narrower bitfield. The comment says callers pass at most 17 bits. The order of the cases has to match the order FieldsOf uses to build Win32Flags, but only the programmer's care keeps the two in step.

The weak point is that coupling. The switch is positional and nothing checks its length, so a change to Win32Flags on one side and not the other still compiles and gives confusing test failures, or none. I want the helper written as an ordered table whose length the compiler checks against Win32Flags. The switch form can't be checked that way, so I'll use an array of plain function pointers of type void(*)(::DCB&, uint32_t). Each entry is a captureless lambda that does one masked assignment. The array is static constexpr, and a static_assert compares std::size of it with std::tuple_size<Win32Flags>::value. That needs <iterator> for std::size. tuple_size works whether Win32Flags is a std::array or a tuple, so I don't depend on which one it is.

For fDummy2 I move the assignment into its own small function, SetDummy2, and wrap only that function in the push/pop pragmas. Putting pragmas around one lambda inside an initializer list would be awkward and hard to read. A named function also keeps -Wconversion active for every other setter. The 17-bit comment moves with it, since that is still the assumption that makes the narrowing acceptable. The masked lambdas need no suppression, because the masks keep each value within the field's width.

One behaviour changes at the edges. Today any index of 13 or more sets fDummy2. With a table, an index equal to or past its size reads past the end. The callers probably loop over Win32Flags positions, and the static_assert now ties the table length to that count, so that should hold. Still, I need to check the call sites and confirm none passes a larger index on purpose. The helper's contract becomes "index is a position in Win32Flags", which its comment already says.

Nothing else in the file should need to change. FieldsOf keeps its field order, and the table must list the same fields in the same order. The existing tests that set one field and compare FieldsOf output against the project's own DCB layout are what pin this down. If they still pass with every position exercised, and the build fails when the table and Win32Flags differ in length, the refactor keeps its meaning. The static_assert cannot catch two entries swapped in order, so I'll compare the lambdas against FieldsOf by eye once.